The consistency check only counts the line breaks in a text and its translation. A translation that swaps a Windows CRLF break for a bare LF, or the other way round, has the same count, so nothing is reported, yet the game then shows or parses that string differently. The check should report a changed kind of line break as a marker difference. The finding's detail should name the breaks in readable form (CRLF, CR, LF) rather than print raw control characters. Line breaks that match in kind and order should still pass without a finding.

Today FindFormatMarkers records lineBreaks as a plain number, and DescribeDifference passes it through the same count helper it uses for leading and trailing spaces. "Hello\r\nWorld" against "Привет\nмир" has one break on each side, so the two strings look the same and no MarkersDiffer finding appears. The difference I care about is lost when the breaks are counted, before any comparison happens.

I want lineBreaks to hold the break sequences themselves, in order, as a vector of strings, the same way conversions and placeholders are held. Then the comparison is a vector inequality, which catches a changed kind, a changed count and a changed order all at once. I could keep three counters, one per kind, but that misses reordering and fits badly beside the other marker lists. In the detail, the raw markers would print as invisible control characters, so I give Listed an optional naming function and add a small BreakName that maps "\r\n" to CRLF, "\r" to CR and anything else to LF. Other callers of Listed leave the function null and print as before. The message follows the existing pattern: "line breaks CRLF in the text, LF in the translation".

The scanner must take "\r\n" as one marker, not as a CR followed by an LF. Otherwise a correctly kept CRLF would still compare equal, but it would show up in the detail as two breaks. A lone "\r" must count as its own kind. The existing FormatMarkers test over " %1$s got %ld {2} and {x}\n%" now expects lineBreaks to be the single-element vector holding "\n".

The finder tests need reworking too. The document now holds units and is changed through Edit values applied with Document::apply. The old trick of clearing items, usage.literals and kindOverrides and pushing rows by hand no longer fits. So I write a real class whose constant pool holds each row's text as a UTF-8 entry followed by a string entry pointing at it. I assert that the opened class has exactly one unit per row, then apply Edit::Translation and Edit::KindGiven for each. For the kind I give the row's given kind, falling back to the kind it lists as found, so each literal ends up with the kind the row intends. The old test set sideFile and sideFileEncoding directly. Instead, when a row says a side file exists, I write one beside the class: a bare "[data]" header for Windows-1251 and a BOM-prefixed one for UTF-8. The rows now use SideFileEncoding::Utf8WithBom, which is probably what the enum calls UTF-8 now. The single-literal detail test changes the same way, replacing its direct write to record.translation with an applied edit. I pull the class-writing into a WriteClass helper so the new line-break test can reuse it.

The catalog-exchange tests and the save path also move to units and edits, in the same spirit. The rest of consistency.cpp's loops over items will need the same pass, which I still have to check.

The tests should pin down four things. CRLF in the text against LF in the translation gives one MarkersDiffer. A class holding both a CR-only literal and a CRLF literal, each kept as-is, gives no finding. LineBreakLost still fires. The detail reads exactly "line breaks CRLF in the text, LF in the translation".